Sometimes a local change is refused by the server, but the server's winning copy came down in an earlier sync. In that case the refused row never gets the server's copy: an incremental pull from the saved cursor no longer carries it, so the local row stays diverged. A refused change should end up showing the server's copy.

When a pull reply arrives with no more pages, handlePullReply calls completeSync right away. A refused change is settled by the server's copy showing up in the feed. But when that copy was delivered in an earlier sync, the pull from the current cursor never brings it back. One way this happens is the row's own earlier push, followed by a reorder that keeps the version. The refusal then stays unresolved. I could reset the stored cursor for good. Instead, I'll read the feed again from its start with pullChanges(QString()), but only when the applier reports unresolvedRefusals. I'll do it once per refusal, keyed on kind, id, version and updatedAt (ISO with ms), and keep the keys in m_rereadFor. That way a change the server refuses for some other reason does not trigger a full read on every sync.

The reread also needs to stay under kMaxPullPages via m_pageCounter, so it can't loop without end. m_rereadFor is new state on the engine and has to be declared in the header. A test should cover three things. A refused change whose winner arrived in a prior sync gets the server's copy after one sync. A second sync with the same refusal does not read from the start again. Nothing is reread when there are no refusals.